All the distinction headers sit together in one flat workspaces/distinctions directory, so BPE, GPU, PSA, FIAP and the shared browser code are mixed up and hard to find your way through. They should be grouped into a subdirectory per federation or concern. Every include needs to follow them so everything still builds.

This file includes BPEProgressCardModel, BPESummary, GPUProgressCardModel, GPUSummary and ImageRecordGroup, all directly from workspaces/distinctions. The headers are moving into bpe, gpu and browsers subdirectories. Other areas get their own folders too: fiap, psa, iaap, ukicpg, league and shared. Once that happens, the flat paths stop resolving. The only work in this file is rewriting those five include paths. ImageRecordGroup goes to browsers rather than a federation folder because it is shared grouping logic, not something that belongs to one federation. I'm keeping full paths from the workspaces root instead of adding the new directories to the include path. That keeps the includes unambiguous and matches how the rest of the project already writes them.

Nothing else here should change, since the code refers to the headers' contents and not their locations. The same edit has to reach every test and source file that includes these headers, and the moved sources' own includes need a look as well. Building the whole tree is the real check: any leftover flat include fails to compile. The existing tests should pass unchanged.